The startup log line about the scene graph only reports what we decided to request, and says nothing useful when the environment picks it. Frame-cost figures can't be read without knowing which scene graph actually drew them. The periodic frame-cost log should name the scene graph really in use.

Right now `chooseSceneGraph` builds a QString describing its decision, and `main` prints it once at startup via `printLogLine`. That string reflects intent, not outcome. When `QT_QUICK_BACKEND` or `QSG_RHI_BACKEND` is set it just says "as the environment asks". Meanwhile `FrameCostLog::frameEnded` prints fps and avg/max paint+render times with no indication of whether they come from the software or hardware path. I'd rather ask the window itself. The parent of `FrameCostLog` is probably the `QQuickWindow`, so I can `qobject_cast` it and compare `rendererInterface()->graphicsApi()` against `QSGRendererInterface::Software`. This reports what Qt actually did, whoever chose it, and puts it beside the numbers it explains.

That needs the `QSGRendererInterface` include. The line buffer grows from 160 to 200 so the extra text fits. If the parent isn't a window or has no renderer interface yet, the line falls back to saying "hardware". `chooseSceneGraph` then becomes void: the header comment changes, and `main` calls it without logging and drops the `console_log` include. A test should run with `QT_QUICK_BACKEND=software` and check that the line ends with "software scene graph)" and is not truncated.